The string pads sit too close to the centre of the stereo field, and one pad channel takes its sample's default place instead of a deliberate one. The middle ends up crowded alongside the lead and bass. The strings should spread wide so the centre stays clear for the lead and the bass.

Writer::strike looks up the channel in a small table of stereo places. If the channel is listed and the caller passed no effect (fx and param both zero), strike sets fx to panning and uses the table value. Today the table has chPad1 at 0x50, chPad3 at 0xB0 and chPad4 at 0x90. chPad2 is missing, so it falls back to wherever its sample sits. The pads cluster near the middle, and that is the cause of the crowding.

I want to keep the existing mechanism and only widen the values. chPad1 goes far left at 0x18 and chPad3 far right at 0xE8. chPad2 is added at 0x60 and chPad4 moves to 0xA0, so the inner voices sit off-centre on opposite sides. chEcho and chCounter keep their places. Notes struck with an explicit effect still keep that effect. The comment should say why the pads are spread. A test should check that each pad channel's note carries the panning effect with these values, and that a call with its own fx is left alone.